The water-quality/sediment code still reads its settings from the general options and keeps its outlet sediment file handles in the input's sediment flags. Quality settings and quality output files should belong to the quality module. That way quality code stops depending on the general options and input state, and every sediment output file gets closed at shutdown with the other quality files.

Right now `quality_open_contam_map` takes `contam_map` and `contam_map_file` from `*var->options`, which is a `dunveloptions`. The outlet sediment flux, the outlet TSS file and the TSS-location output handles live in `var->input->sed_flags`. Because of that, `quality_close_files` lists only the quality state's own handles, such as `con_output_fp` and `contam_map_fp`, and the outlet sediment files never go through it. I am moving those three gFILEs onto `quality_state` as `outlet_sed_flux_fp`, `outlet_sed_tss_fp` and `out_tss_loc_fp`. I am also pointing the contam map reader at `var->quality_opts`, which means this file includes the quality options header in place of the input options one.

Since the handles now belong to quality, the close list has to include all three. Otherwise they are left open. Closing a handle that was never opened, when TSS output is off, is probably harmless with gFILE, but I still need to check that. The other places that open or write these files need to switch to `var->quality` and `var->quality_opts` as well: `main_opensedfiles`, `write_outlet_sediment` and the hydrograph tests. A test should confirm that the outlet sediment and TSS output still writes the same rows when it goes through the quality handles.